Our tests that write a PDF and then read it back with qpdf, pdftotext, pdfinfo, pdfimages or pdftoppm cannot work in the Windows test programs we run under Wine. Those Debian tools and the POSIX shell are out of reach there, so the tests fail or report misleading results. On Windows such tests should skip with a message naming the tools they need. On Linux they should keep running unchanged, and a missing tool there should still fail the test, because the Linux run is the one that checks these documents.

In this file, the font tests write a PDF and then check it with qpdf, and most of them also use pdftotext. There is no guard at all in these tests. Under Wine, the Windows binaries cannot start a Linux qpdf, so the tests break. Other test files sometimes check `command -v`, but that needs a POSIX shell, which the Windows build does not have either. Some of those checks are also meant to fail under CI, not skip. So probing for the tools is the wrong way to decide. What matters is the platform, known at compile time. I am adding a macro to the shared test support header. Under `_WIN32` it expands to a GTEST_SKIP that names the tools. Elsewhere it expands to a no-op, so Linux behaviour stays exactly as it is now.

The macro takes the tool names as a string literal and pastes it into the skip message. That way each call site documents what it reads back with. In this file that is "qpdf and pdftotext" for the embedded-subset, missing-glyph and compression tests, and only "qpdf" for the widths test. It has to be the first statement of each TEST_F body, before anything else the test does. Because it expands to GTEST_SKIP, which returns from the function, it only works in void functions: test bodies or SetUp. That suits both the per-test calls and the fixture SetUp calls used in other files.

The same one-line addition goes into the other PDF-reading tests: graphics, images, timetables, tour plans, route spiders, demo and real-map runs, and first documents. Where an existing `command -v` check follows, I leave it in place for Linux. A Windows run should show these tests as skipped with the tool list. A Linux run should be unaffected.